Float-to-text conversion sometimes prints the wrong last digit for a small set of float values. These are cases where a carry that decides the rounded digits is hard to detect, and also large whole multiples of ten. Output must be exactly correct for every float, and these cases need regression coverage.

The formatter produces nine or ten significant digits from a fast approximate product. For most floats the product is precise enough to round correctly. For a rare set, on the order of one in 2^26, the product cannot tell whether a carry reaches the printed digits. That happens for bits 0x6FFF9CC5, which should give 1.582164005e+029, and 0xE21502F9, which should give -6.871947674e+020. A second failure is 0x52000002, which is exactly 137438986240, a whole multiple of ten above 10^11. There the product lands just below the true value, so truncation or rounding gives the wrong digits. The fix probably detects when the fast result is ambiguous and falls back to exact conversion, rather than widening the product everywhere, which would slow the common path. That detection needs checking in the conversion code itself.

The tests should pin these three bit patterns to their exact strings in WorkedExamplesAndBoundaries. They should cover the exponent formatting, a negative sign, and the exact-integer case, so that a regression in either path shows up by its hex value.